Layer source images in the simulator are built as standalone worlds instead of being drawn from the host's world store. A command scope also builds its input image as soon as it is set up, even if the effect never checks out layer 0, and a "downsample" at full resolution still copies every pixel. Layer sources and their reduced copies should come from the host's worlds, the input should be built only when first asked for, and full-resolution requests should not copy.

Today `atCommandSize` takes a `World` by value from `Layer::source` and always wraps it with `std::make_shared`, calling `downsampled` even when both factors are 1/1. `layerWorld` returns `input_` for index 0 and for the -1 choice when there is no layer. That `input_` is filled in the constructor by `inputFor`, which paints the layer's source up front. So every scope with a layer and no supplied input pays for a full-size source, and none of these worlds go through `host.worlds()`, which is probably what the host uses to track and release them.

I plan to use two shared helpers, one that paints a layer's source into a host-made world and one that reduces it. The reducer hands the same world back when both factors are whole (num > 0 and num == den). `atCommandSize` can then take the host and a `shared_ptr`. It still passes the source through untouched when `validDownsample` rejects a factor, so the helper's throw on bad factors is never reached from here. The scope keeps `input_` empty unless the setup supplies one, and `inputWorld()` builds it on first use. Because of that, the constructor, `wireInData` and `checkoutOutput` can no longer read `input_->width()`. They need `inputWidth_` and `inputHeight_`, taken from the supplied input, else the layer's size, else `kBareInputSize`. The driver's render paths switch to the same helpers.

Tests should pin several things. Index 0 returns the same pointer on repeated calls. A bare scope's input is `kBareInputSize` square. The -1 choice at 1/1 returns the source without a copy, and at a real factor returns the reduced size. `checkoutOutput` sizes its output correctly even when the input was never built.